The Bode plot's curves are stroked as antialiased paths with a QPainter pen on the still layer. Redrawing that layer is probably costly when curves have many points, and points far off the picture or not a number are left to the stroker to cope with. I want the curves drawn directly into the layer's pixels instead, looking as before: the pen's width in device pixels, square ends, smooth edges, no seams or doubled ink where segments meet, off-picture stretches cut cleanly, and invalid points skipped. The result should be exact enough to check pixel by pixel in tests.

Today DrawStillLayer fills a QPixmap white, opens a QPainter on it, and for each BodeCurve builds a QPainterPath through the points mapped with P, strokes it with an antialiased QPen of kCurvePenWidth, and then draws the grid and the rest on top. paintEvent copies the pixmap out with drawPixmap. The stroker builds an outline for the whole polyline before filling it, and I can't check its output pixel by pixel in a test. A QPixmap also gives me no direct access to its bits.

So I switch still_ to a QImage in Format_RGB32, in the header too, and draw the curves with my own rasteriser, DrawCurve, declared in the header so tests can call it. It has to run before the QPainter is opened on still_, since it writes through image.bits(). Because it works in device pixels, I scale the points and the pen width by the pixel ratio and clip to the whole device image. paintEvent then uses drawImage instead of drawPixmap. The layers keep their order: curves first, grid and the rest after.

For each segment I walk the rows its bounding band can touch. In each row I narrow the column span with two bands, one across the segment within half the width plus half a pixel's footprint, and one along it extended by the same reach for the caps. Coverage falls off linearly from the ideal stroke's edge over one pixel's footprint, which I measure as |ux| + |uy|, so a 2-pixel line on a pixel border gives two full rows and one centred on a row gives one full row and half of each neighbour. Along the row the scaled distances step by a constant, so the inner loop is just additions, a min and a blend.

The hard part is joints. If each segment were capped and drawn on its own, pixels near a joint would be blended twice and show darker. I split at each inner point with the line through the corner perpendicular to the mean of the two directions. Pixels ahead of it belong to the later segment and the others to the earlier one. Both segments query the same Edge with the same rounding, so each row is cut at the same column and no pixel is missed or inked twice. Only the first and last segments apply cap coverage. When the mean direction is near zero because the line turns back, I use the later direction. When the split line runs along the rows, I compare the row against the corner's y instead of a column.

Other edge cases: non-finite points and consecutive duplicates are dropped, as a path would drop them. A single point becomes a dot, a square of the pen's width. Zero-length segments get a default direction. Floor and Ceil clamp to ±1e9 before converting so huge coordinates don't overflow ints, and the row range is cut to the clip. An empty image or the wrong format returns without drawing.

Tests should pin down the ink profile across a straight line on a border and centred on a row, square ends one half-width past each end, a line from ±1e6 cut at the picture, NaN points ignored with the result equal to the clean line, the dot as exactly four full pixels, and a line split into many collinear segments matching the single segment within one level everywhere.